A one-point PP run appends its record to a table that another copy of the program may be appending to at the same time. The two appends can interleave, and a crash can leave the file with a half-written last record. The append should be one guarded change, so concurrent writers never corrupt each other's records.

Today PpFile opens a files::RecordFile in Replace or Append mode from the constructor, and close() simply commits. For Append nothing coordinates with another program writing the same table. The commit, which elsewhere now cuts the file back to its whole records before appending, can therefore race with another writer's append. I want the cut-back and the append to be a single change under the file's lock.

PpFile has to keep the path and mode, so I store path_ and mode_. In close(), Replace just commits as before. Append takes a SharedFileLock on path_ and then commits. I hold the lock only in close(), not from construction, because a point may take a long time to compute and holding it would block other writers for that whole time.

The close() comment needs to say that another program holding the file longer than a change waits gives files::FileInUse. Callers such as the PP panel probably need to report that, and this still needs a look.

Tests should pin down that two appenders each leave whole records, that a cut-short last record is dropped before the new one is added, and that a held lock gives FileInUse with the file left unchanged.